When a print-to-file target is wrong (missing folder, a file in place of a folder, a folder in place of the file), the printer reports it in its own wording, unlike every other file the program writes. Saving the results spreadsheet can also fail in the temporary folder where the workbook is built, and that failure should read like any other save failure. Users should see one consistent explanation for every failed file, including that an earlier file was kept.

Right now this file keeps all its path and write diagnostics private. `pathProblem` explains what is wrong with a target path, `sizeLimitProblem` compares a size against the process file size limit, and `writeProblem` builds the short-write message inline: the "perhaps because the disk is full" sentence and the "; any earlier file of that name is unchanged" suffix are translated right there. Other code that needs the same explanations can't reach them, so the printer's `startFailure` has its own `QFileInfo` checks and its own phrasings. The spreadsheet writer has no way to describe a temporary-folder failure in the shared words.

I'll close the anonymous namespace before `pathProblem` and reopen it after two new small functions. That makes `pathProblem` and `sizeLimitProblem` public, plus `diskFullProblem` and `earlierFileUnchanged`, each returning one translated string under the "WholeFile" context. `writeProblem` then calls them instead of repeating the text, so its output stays identical. `writeAll` and the name-length helpers stay private. I'd rather expose these pieces than have callers copy the strings, because copies would drift apart and need separate translation. The doc comments should probably move to the header along with the declarations.

The header has to declare all four. `startFailure` can then call `pathProblem` and hand a non-empty reason to `fileFailure`, and the spreadsheet code can probably build its temporary-folder messages from the size-limit, disk-full and unchanged-file pieces. The tests should pin the exact printer message, "The file “…” could not be saved: …", for each of the three path cases. They should also check that a size limit, a full tmpfs, or a read-only temporary folder gives the shared reason and leaves the earlier spreadsheet untouched.